The Daily Diabetic Report, whether chosen from the Pre-Written Reports menu or run with the "Diabetic" command-line word, only says it is not available yet. Users need it to open its own set-up dialog and print the Daily Diabetic Report. Cancelling that dialog should print nothing.

Today the menu entry MealsMedsandGlucose1 is wired to Pattern::NotYet. That pattern calls sayNotAvailableYet, which shows an information message and prints nothing. The command-line "Diabetic" word does the same: its test row names no dialog and no report, and expects the message. I am replacing NotYet with a Diabetic pattern that calls a runDiabeticReport routine, which opens the FormDiabetic set-up and then prints "Daily Diabetic Report". The "not available" helper then has no callers, so I am deleting it rather than keeping a stub around.

In the menu test, the report's modal dialog blocks the trigger. So I start a short QTimer that finds the active modal widget, records its objectName, and clicks cxButton1 to cancel. The test then pins down two things: the dialog asked is "FormDiabetic", and nothing new is printed. The command-line table row now expects FormDiabetic and "Daily Diabetic Report", and every word expects an empty list of messages.